Name searches (Basic, Files only, Folders only) should find a name whatever Unicode normalisation it is stored in, and whatever form the typed text arrives in. This matters most for decomposed names written by other systems. Case-sensitive searches should not have to wrap every stored name in a separate composing call. Advanced conditions must keep the engine's own LIKE.

Right now `Event_Run` works out only `likeCaseSensitive_`, from `caseSensitiveLike` or from the mode and caser picture. `searchCatalogue` then calls `registerSearchFunctions(likeCaseSensitive_)`. Composition happens in the phrase itself: `lower(name)` composes as it folds, and the case-sensitive branch wraps the name in `nfc(name)`. Only the stored name is composed, never the pattern. The composing call also runs on every row, while Advanced and hand-written conditions see none of it. I would rather have LIKE compose both sides on the search connection. Then the phrase can use a plain `name LIKE`, and the helper connection no longer needs an `nfc()` function.

So I am adding `composedLike_`, taken from `namePhrase` when it is set. Otherwise it comes from the mode: true unless the mode is Advanced or None. I pass it as the second argument to `registerSearchFunctions`. Advanced stays false because users write those conditions against the engine's LIKE, and None has no phrase at all. `mainWind::getPhrase` has to set `lastPhraseNames_` to match, and `prepareSearchThread` has to hand it to the robot. The benchmark needs a flag for the plain-LIKE run. A test should check that a decomposed stored name matches composed typed text, and the reverse, in both case modes. It should also check that LIKE without the flag behaves as before.